Printing through LibreOffice can leave things behind and can claim success it cannot see. After soffice exits normally, child processes such as a soffice.bin that is still working may keep running and keep holding the profile directory and the document. Also, when the printer's job list cannot be read, before or after the run, a clean exit is taken as a successful print even though nothing confirms a job arrived. A finished run should leave no LibreOffice processes behind, and a print should only be reported as done when a new job is actually seen at the printer.

Today runSoffice starts soffice, waits up to s_runMs, and only on timeout calls Platform::killProcessTree on its pid. On a normal finish nothing else is cleaned up, so anything it spawned stays alive and keeps locks on the profile and document. I'll keep the pid from processId() and, once waitForFinished succeeds, send SIGKILL to the negative pid, which targets the whole process group. That assumes the child runs as leader of its own group. Platform::ChildProcess probably arranges that, but I still need to check it does before relying on it. I take processId() before waiting, because after the process finishes QProcess may no longer report a useful id. I use the group instead of killProcessTree here because the leader has already exited and been reaped, so walking its children by parent pid is probably unreliable. Killing an empty group just fails harmlessly. This needs csignal, and the LastError include moves into the sorted block.

In printWithLibreOffice, the direct --pt path currently returns true whenever the job id cannot be read before or after the run. That reports prints nobody observed. I'll attempt the direct print only when s_printsItself is not 0 and newestJobId succeeds beforehand. Afterwards I'll count success only if newestJobId succeeds and after > before. Every other case except a failed run falls through to the existing PDF route below. The trade-off is a possible double print when the job list is unreadable afterwards but the direct print did land. I accept that over a silent false success, and I leave s_printsItself untouched in those cases.

Tests should pin down four things. An unreadable job list before the run skips --pt. An unreadable job list after the run goes to the PDF path without setting s_printsItself. A real new job returns true and sets s_printsItself to 1. And no processes from the group remain after a normal exit.